Checking whether a generated PDF is complete currently loads the entire file into memory. Long reports can be very large, so the check is slow and uses a lot of memory. It should give the same answer while touching only the parts of the file it actually examines.

Today PdfFileIsWhole opens the file, calls readAll into a QByteArray and hands that to TPdfPages(content).Read(). For a big report this copies every byte into the heap, even though the check probably only looks at the cross-reference table, the trailer and the page tree. I'd rather map the file with QFile::map and wrap the mapping with QByteArray::fromRawData. The parser keeps its QByteArray interface, no copy is made, and the OS pages in only what Read touches. Switching TPdfPages to stream through the QFile would mean rewriting the parser, which is much more work than this needs.

There are edge cases. Mapping a zero-length file fails, so I return false early when the size is 0, and also when map returns null. The QFile has to outlive the content, and it does, because both are locals and content is gone before pdf unmaps. The data is not null-terminated, so I still need to check that TPdfPages never assumes a trailing zero or writes into content. A test should pin down that an empty file, a truncated PDF and a complete PDF give false, false and true.